Exercising the subscription screen's checkout in tests means the controller hands the payment page straight to the desktop browser, so a test run can pop open real browser windows and cannot tell whether a page was opened or refused. Tests need to run the whole checkout flow without launching anything, while the app keeps opening the page in the user's browser exactly as it does now. The web-address-only rule for that page must keep holding either way. Separately, each plan entry should drop its currency field, which quietly assumes dollars when a plan names none.

Today _startCheckout gets an address from the backend and passes it to a free function in the anonymous namespace, openCheckoutPage. That function parses the address in strict mode, rejects it unless it is valid, has a host, and uses http or https, and then calls QDesktopServices::openUrl directly. When it returns false the screen shows subscription.error.launch_failed and ends the checkout. Because the desktop call is hard-wired, a test driving a successful checkout has to let the real browser open, and it has no way to make the launch itself fail.

I want the launch to be replaceable without loosening the address rule. So I keep the validation and make only the final step pluggable: the controller holds a UrlOpener, a std::function taking a QUrl and returning bool, and the constructor defaults it to a lambda around QDesktopServices::openUrl, so production behaviour does not change. A setUrlOpener setter, next to the existing setTiming, lets tests swap it in. I could have put the whole check-and-open function behind the hook, but then a test opener would bypass the scheme and host checks and tests could no longer confirm that a file or custom-scheme address gets turned away. Keeping the checks inside the controller and hooking only the call after them keeps that rule enforced and testable.

Since the check now reads a member, it becomes the private const method _openCheckoutPage instead of a free function. If someone sets an empty opener, calling it would throw, so I guard with openUrl_ && openUrl_(url) and treat a missing opener as a failed launch, which takes the existing launch_failed path. The header needs QUrl and functional included.

While I'm in planCards, I'm removing the currency entry, which filled in "USD" when plan.currency was blank, and I'm taking currency out of the plans property comment so it matches. Whatever in the QML reads currency probably needs a look so nothing still expects that key. The activeUntil entry gets reformatted only; its value is still the date or an undefined QVariant.

Tests should pin down that a valid https address reaches the injected opener and the flow carries on; that an opener returning false produces the launch_failed message and ends the checkout; that addresses with another scheme, no host, or that fail strict parsing never reach the opener at all; and that plan maps no longer carry a currency key.